Bulk inserts of ascending keys are slower than they should be. The fast path for appending at the right end of a tree only helps when a single index is being fed. A table with several indexes, or a CDX file whose tag directory is also maintained, keeps losing it. On CDX every append also rewrites the branch keys above the leaf. The memory prefetch during descent also fetches more than the search uses. I want appends to stay cheap with any number of indexes. I also want a test-visible check that CDX branch keys still bound their children after reopening.

Right now `Add` keeps one scratch path in `FScratchPath`, plus `FHintIndex` and `FHintVersion`. A row goes into every index in turn, so each `Add` for a different index overwrites the hint the previous one left. `RightmostHintFits` then fails on the index check and we descend from the root every time. The CDX tag directory counts as index -1, so it competes for the same slot. Even when the hint does fit, `Add` ends in `FixNode`, which walks up the path. For CDX, where branch keys are the last keys of their children, that means rewriting the parent keys on every single append.

I'll give each index its own hint: a path, a version, a validity flag, kept in a vector indexed by `index + 1` so the directory at -1 gets slot 0. `RightmostHintFits` takes the hint explicitly. On the non-hint path, `Add` descends into the hint's own path and sets `Valid` only if the whole path is rightmost and we are not inserting before equal keys. A simpler option would be one hint per index with the old `FixNode` behaviour kept. That fixes the thrashing but still pays the parent-key update per key on CDX. So when the append goes through the hint, there are more than one level, and `BranchKeysAreLastKeys()` holds, I only mark the leaf dirty. If it overflows I split. Otherwise I set `ParentKeysPending` and return.

Deferring those keys is only sound if nothing reads them stale. Searches for keys at or beyond the right end should still follow the last pointers, since a key greater than every branch key lands on the last child. That is the premise, and I should confirm it holds for both bounds in the branch search. Everything that changes structure or persists state has to settle first. `Flush` calls `SettleAllParentKeys` before writing dirty nodes. `Delete` and `SplitNode` call it before bumping `FStructureVersion`, because `SettleParentKeys` only trusts a path whose version is current. A non-hint `Add` settles its own index before descending. `DropCachedNodes` clears the hints along with the cache, since the paths point at nodes that no longer exist. When the hinted append overflows, `SplitNode` settles first, using the same path that now includes the new key. Then the split fixes the parents as before.

The prefetch change is separate but in the same hot loop. The old code took `CachedNodeAddress` before `Node()` and prefetched a span derived from `FootprintBytes` at full capacity, up to 4096 bytes: header, keys and pointers. Most of that is not touched by a binary search over a partly filled node. It also did nothing for nodes not yet cached. I'll prefetch after obtaining the node, over `Count() * KeyLen` capped at 2048, starting at `node.Keys`. With that, `FootprintBytes` and `CachedNodeAddress` have no users and go away, along with their declarations.

For verification I'm adding a walk that computes the greatest key of each subtree. It reports the first branch entry whose key is below its child's last key. It runs only when `BranchKeysAreLastKeys()`, skips empty subtrees, and guards depth against cycles with `kMaxDepth`. It copies children and keys before recursing, because loading other nodes may move things in the cache.

The randomized model test should call the check on a fresh reader after each batch. That pins down that pending keys reach disk through `Flush`, and that deletes and splits interleaved with appends leave no stale bound. The benchmark should build its text keys before the clock starts, so formatting does not blur the measured insert rate.